Occlusion culling builds its depth picture only from the camera view and projection, before the world pass has chosen which blocks to draw. It should instead build the picture from the blocks the world pass is about to draw this frame. Blocks hidden behind nearer opaque ones are then left out, but the frame's face count stays the same, and the picture stays exactly as it would be without culling.

Today BuildOcclusion takes no arguments and works only from the view SetupView made and the device's projection. The world pass streams cells straight into DrawOrCollect through ForEachVisibleCell, so there is no list of this frame's blocks to lay into the picture. I want the header to declare BuildOcclusion with a pointer to ShownCell records and a count. ShownCell comes from render/world.h, which is an alias of the glass record, so the header now has to include that. That way the world pass can run its visit once, keep the cells, build the picture from them, and then draw them in the same order. Occlusion does not re-walk the view box itself, so its order and its set of cells match the drawing exactly.

On the world side, a hidden opaque block still calls CountObjectFaces so that Polygons is unchanged. Glass keeps its slot in the list and is checked when it is drawn. Torches are never skipped. The culling-off path stays the same as today. The test should check that a block behind a wall is left out only when culling is on. It should also check that neighbours beside the wall and the wall itself are drawn in both modes, and that the polygon count matches between the two modes.